When a document is opened from a file, or saved under a name, whose path is longer than 255 characters, or is a short relative name such as "q.vlm", its title is not set from the file's name. The window is left with whatever title it had before, or none, and a later File > Print proposes a misleading file name. The title should always be the file's name up to its first dot, whatever the path's length. A print proposal should never be the bare hidden file ".pdf". Titles are what users see in windows and print dialogs, so they must match the file.

Today CZeltaDoc gates three places on Titled(path), which accepts only paths of at least kMinTitledPath (6) and at most kMaxTitledPath (255) characters. These are OnOpenDocument, ImportHandedOverFile and OnFileSaveAs. Inside that gate the code calls SetTitle(TitleFromPath(path)), together with SetPathName in OnOpenDocument and ImportHandedOverFile, so a path outside the range gets no title at all. The length limits really belong to the framework's path name, probably because SetPathName cannot take such paths. The title, by contrast, comes only from the file name and has no reason to depend on the path's length.

So I keep the length check but rename it Named, with constants kMinNamedPath and kMaxNamedPath, and narrow it to SetPathName alone. SetTitle(TitleFromPath(path)) then runs unconditionally in all three places. IsDocumentFileName still uses the minimum length, so it moves to the new name. The other choice would be to raise or drop the limits, but that would hand long paths to SetPathName, which is what the limits exist to prevent. OwnPath already holds the full path, so nothing is lost.

One edge case: a file named only ".vlm" has no name before its extension, and the document is titled "Velamor". The print question, asked with an empty title, would propose ".pdf", a hidden file. AskPrint should substitute the program's name, "Velamor", when the title is empty, and the other print tests pin that down.

This test should check the following. A file opened from a path over 255 characters through deep folders gets the title "deep" from "deep.run.vlm", its OwnPath is the full path, and its data loads. Save As to a long name gives that name as the title. A relative "q.vlm" under 6 characters is titled "q" both after Save As and after reopening. The working folder must be restored afterwards.